Each index-check benchmark carries its own copy of the same setup code. That code starts a headless Qt application that is never destroyed, and it builds a clean fixture data folder under the scratch area for each repetition. The copies have already started to drift: one has a comment saying a repetition starts afresh and the other does not. New benchmarks would have to paste the same boilerplate again. I want this setup written once and shared across the benchmarks, with the same behaviour as today.

Today both the census index-check bench and the certificate check bench define a local app() function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a static QApplication built from a fake argv, matching what grid_bench does. Each bench also has a makeFolder that joins bench::scratchFolder(), the name and the row count. It then removes that folder recursively, recreates it, and calls basemaker::makeFixtureDataFolder, stopping with qFatal on failure. The only real difference between the copies is the argv[0] string.

I will add two helpers to the shared bench support code: bench::application() and bench::freshDataFolder(name). Each call site then reduces to one call. I am moving only the generic folder step, not all of makeFolder, because each bench seeds its own database afterwards (Gencensus.mdb in one, Gencivil.mdb in the other) with its own SQL. That seeding stays local. The shared application needs a fixed program name. Benchmarks don't depend on argv[0], so losing the per-bench names doesn't matter. The helper must keep the offscreen default only when the variable is empty, so a caller can still override the platform.

freshDataFolder has to keep the trailing slash, because callers append file names straight onto the result. It also has to keep the wipe-then-recreate order, so a rerun with the same name and row count never sees leftover data. Grid_bench and any other benches probably carry similar code and should be checked. If the bench library builds as its own target, it needs Qt Widgets and basemaker linked in. To verify, I will run each bench for one repetition twice and confirm the reported entry counts match across runs.